The top-pair laydown check in ToughTopPairLayDown reads the session's hands-dealt count straight from the global event record, udtEvent. The other decision tables now take that kind of state from their view object. This check should do the same, so it can be reasoned about and tested from the view alone.

Today ToughTopPairLayDown folds when the user was last to act and RaisesBelowTopPair() is zero. It also needs udtEvent.lngHandsDealt above 25, PlayRatio() below 0.14, pairRank at least 10, and kicker below 10. Every input except the hands-dealt count comes from v or from helper calls. Sibling rule tables are already moving from udtHand and udtEvent fields to view members such as inHand, maxSuitCount and tournamentLike. I want this function to read v.handsDealt so it stays consistent with the matching kTopPair rows elsewhere. I'm leaving PlayRatio() and RaisesBelowTopPair() as they are for now, since the sibling rows keep them too. I'll reflow the condition to fit the line width.

The threshold stays strictly greater than 25, and the other comparisons stay unchanged. The view probably needs a handsDealt member filled from the event record, and I need to check that it is populated before this runs. A test should pin the boundary: no fold at 25 hands, a fold at 26 when every other condition holds.